The FTP session learns its connection settings in two ways. The GUI hands it the host record and the global options. The command-line tool writes each session field by hand. Each path has its own copy of the rule that a SOCKS firewall type forces passive mode, and login has a third. The session layer also depends on the config records. I want one way to give a session its settings, used by both front ends, with the passive-mode rule in one place so the two tools cannot drift apart.

Today `TCliTransfer`'s constructor assigns about a dozen public fields on its `TActFTP` directly and works out `Pasv` itself as `options.Passive || options.FirewallType > 7`. The GUI instead calls `TActFTP::SetConnection(host, options)`. That takes a `ThostData` and a `TAppOptionsRec` and repeats `FireType > 7`. `StartLogin` then checks `type >= 8 && type <= 11` on the effective type. That gives three spellings of one rule, and the open-ended `> 7` does not obviously match the bounded check. `SetConnection` also forces the session to forward-declare and include config types.

I will give the session a plain settings value and one `Apply` method that copies it in. `Apply` owns the SOCKS rule through a single predicate, which `StartLogin` also uses. The step from host record plus options to settings moves out of the session, next to the transfer code. I prefer this to having the CLI fill in a fake `ThostData`, because the CLI has no host record and should not pretend to. The CLI then passes its raw `Passive` flag and lets `Apply` decide. `Apply` must keep the old behaviour that a SOCKS type in the options forces passive mode even when the firewall is not in use. I still need to check whether the shared predicate covers types above 11 the way `> 7` did. The CLI now leaves fields such as user and password at their settings defaults. That should be harmless because the session is newly made, but it needs a look.

The `SetConnection` test goes away. Its replacement should drive `Apply` and the conversion function with fire types 5, 7, 8 and 11: passive stays off for 5 and 7 and is forced for 8 and 11. It should also check that host, port, firewall port, list option and `NotFullPath` are carried through.